When a scan writes a loose packet or an echomail bundle to the outbound and then cannot list it in the flow file (for example because the disk is full), the file stays in the outbound. No flow file points to it, so it is never sent, and it just takes up space. Meanwhile its messages count as unsent and go out again in the next run's file. Such a file should not be left behind.

At present, out_loose and out_echo place the file with place_file and log it. Under BSO they then return whatever flo_add gives back for the '^' or '#' entry. If flo_add fails, the caller sees 1, but the written packet or bundle stays on disk. Nothing will ever list it. Since the messages are treated as unsent, the next run writes them into a fresh file, and the orphan stays as dead weight. The fix is to delete the file when listing fails. I'll put that in a small helper in an anonymous namespace, used by both outputs. It calls flo_add, and on failure runs pf_delete and logs m_unlisted with the path, but only when the delete succeeds. It returns 1 either way, so callers keep the same failure signal. Non-BSO output is unaffected.

I'm removing the file rather than retrying the flow write. On a full disk a retry is unlikely to help, and removal matches the existing resend-next-run behaviour. m_unlisted probably needs a catalog entry, which still needs checking. A test should make flo_add fail after the file is placed and check three things: the file is gone, the message is logged, and 1 is returned.